ConfigureFPGA always draws its own progress bar when a parent window is set. It gives the caller no way to follow the download or to stop it. Hosts with their own UI, or with no window at all, need progress reports and a way to cancel between pieces. A cancelled download should come back as a distinct result code with its own message.

Today the module state in this header holds only messagesEnabled, parentWindow and language. So ConfigureFPGA has one way to show progress: a hostui::ProgressBar, created when parentWindow is set and stepped once per piece. I'll add a callback pointer and a user pointer to State. ConfigureFPGA reads them once at the start. When a callback is set, it replaces the bar rather than running alongside it, so the caller never sees two progress displays. The callback is called with 0 before the first piece and with i + 1 after each piece. A nonzero return stops the download before the next piece and skips ConfigureFPGADone.

That needs a new result code, DownloadCancelled (-259), in the result X-macro list and in this Code enum. It also needs a Chinese error text and a registration call that clears the user pointer when the callback is null. Tests should check three things. Cancelling at 0 sends nothing. Cancelling mid-way sends no end step. The bar is suppressed while a callback is set, and a null callback brings it back.